The benchmark summary prints the CPU-time growth line before the wall-clock start-growth line, so the report interrupts the wall-time comparison with a CPU figure. I want the start growth to come first and the CPU growth right after it, so the output reads in a sensible order.

At the end of main the summary prints the empty-program and bank-home medians for wall time and CPU, then "growth of the CPU time", then "growth of the start" with its median of pairs and median of medians, then the peak-memory ratio. The headline figure is the start growth in wall time. It follows directly from the two median lines above it, so the CPU growth line placed between them breaks that flow. The fix is only to move the cpuGrowth printf so it comes after the start-growth printf.

The format strings, the arguments, the memory line and the return value stay exactly as they are, so the numbers printed do not change. Anything that parses this output by line position instead of by text, such as a script, would probably need checking. A test, if there is one, should check the order: the start-growth line comes before the CPU-growth line, and the memory ratio still comes last.